Starting a stage is supposed to return all per-stage state to zero, but the player-shot state is cleared by its own module helper, and LastActionFrame is private to its file, so nothing outside that helper can reach it. As more file-private state piles up, a reset, or anything else needing the whole state, can silently miss some. Every piece of player-shot state should be reachable and reset along with everything else.

Today ClearPlayerShots memsets StraightShots and HomingShots, zeroes ShotTimer and zeroes LastActionFrame, which is a file-static. It exists only so the stage-start clearing routine in stage flow can call it. That pattern makes each module own a hand-written clear function, and any static the module forgets, or that a caller cannot see, survives into the next stage. LastActionFrame matters here: its frame marks the last action step, and after a gap the shot cycle restarts, so a stale value could change how the first shots of a stage fall. The same hiding shows up in other modules' statics, such as PauseCapture, MenuMusic and PreviousKeys.

I will make LastActionFrame an ordinary global declared extern in the header with a comment on its meaning, and delete ClearPlayerShots, its declaration and the now-unused cstring include. Zeroing then probably belongs to one central place that lists every record, rather than a chain of per-module helpers. So the stage-flow routine that called ClearPlayerShots has to go, and the central reset must cover both shot arrays, ShotTimer and LastActionFrame. A test should start a stage after play and check that all four are zero and that firing begins at the start of its cycle.